Reading a real or integer in list-directed input relies on its own rules for what a number looks like, separate from the number scanner the other readers use. The two can drift apart, and each value gets scanned more than once. A very long mantissa is also copied whole, onto the heap, before it is converted. I want list reads to recognise numbers exactly as the rest of the reader does, and to convert a value of any length in fixed room. Rounding must stay exact, including ties decided by digits far past the first thousand.

Today `integer_value` and `real_value` each try a plain scanner first (`plain_integer_value`, `short_real_value`, built on the plain_numbers helpers). If that fails, they check the token against `is_real_form`, a hand-written grammar of sign, digits, optional point, and an E or D exponent. Only then does `decimal_value` run. That function copies the token into an 80-byte local buffer, or into a `std::string` the size of the token when it does not fit. On the way it drops plus signs and turns D into E so that `from_chars` accepts the text. So one token is walked up to three times, under two definitions of a number. A thousand-digit mantissa costs an allocation and a thousand-character parse.

The other reader is moving to a shared scanner that produces a `ScannedNumber`, which carries the sign, digit count, fraction digits, exponent and end pointer. I want the list read on the same footing. I scan the token once with a bounded-text end and call it a number only if `is_number()` holds and the scan ends exactly at the token's end. The fast paths then become `plain_integer` and `short_real` applied to that result. Everything else goes through a rewritten `decimal_value` that works from the scanned fields rather than re-parsing the text.

The question is how to bound the text handed to `from_chars` without changing any rounding. Cutting to about 17 digits would be wrong near ties. The correct bound is that a double's rounding can hinge on at most 767 significant digits. Past those, all that matters is whether any later digit is non-zero. So I keep up to 800 significant digits, counted from the first non-zero one, and append a single 1 when a dropped digit was non-zero. Then I write the exponent as the power of ten of the last digit written. Because I emit only a minus sign, digits, `e` and a signed exponent, the D letter and plus signs never reach `from_chars`, and no copy-and-patch is needed. The buffer becomes a fixed array of 800 plus 32 characters, which is room for sign, digits, the sticky 1 and the exponent.

Several edge cases need care. The point is skipped without advancing the digit index, so the index counts digits only. A leading sign is skipped by looking at the first character. Leading zeros, before or after the point, are not significant and do not use up the budget. A mantissa of all zeros writes a single 0, and the minus sign is still written first, so negative zero survives. The power is the scanned exponent, plus the integer digit count, minus the index of the first significant digit, minus the number of kept digits, and minus one more when the sticky 1 is added.

In `integer_value` the order changes. The whole-token check now comes first, then the plain integer, then truncation of the double with the same range check. The old `plain_integer_value`, `short_real_value`, `is_real_form` and `skip_sign` go away. I need `<algorithm>` for `std::min`, and the using-declarations for `is_blank` and `is_digit` move to the new namespace.

Tests should pin down long-mantissa rounding against exact values. A tie at 1 + 2^-24 followed by a thousand zeros must round to even. The same value with a trailing 1 must round up. A 1 followed by a thousand zeros and e-1000 checks the integer-digit case. A negative value with a thousand zeros after the point and E1001 checks leading zeros and the sign. A point followed only by zeros must read as 0. The existing tiny-negative-sign test still covers negative zero.